The developer tab builds the same modal name dialog by hand in two places: once for creating a project and once for a new QML file. Each copy has a prompt, a text field that has the focus, and OK/Cancel buttons. Because the two copies can drift apart, the dialog should be defined once and shared by both flows. Neither flow should change in behaviour.

Right now onCreateProjectClicked builds a QDialog with a QVBoxLayout, a QLabel prompt, a QLineEdit named "nameEdit" capped at 16 characters, and a QDialogButtonBox. It runs exec() and reads nameEdit->text() once the dialog is accepted. onNewFileClicked in the other file builds the same thing, with no length cap. I'll move this into one private DeveloperWidget helper, declared next to showWarning and askYesNo. It takes a title, a prompt, a maxLength where 0 means no limit, and an out-parameter for the text. It returns false when the dialog is cancelled or closed.

I'm choosing a shared member over QInputDialog::getText because QInputDialog can't set a max length or the object name "nameEdit". Tests that answer modals probably find the field by that name, so keeping it matters. The helper returns the raw text. Project creation still trims it itself, and the QML-file path passes it to createQmlFile untrimmed, as it does now. The file-name path keeps its check that currentProject hasn't changed while the dialog was open. The includes need to move: QDialogButtonBox and QLineEdit can go from this file, and the helper's file gets the dialog headers. Tests should confirm that the project field still stops at 16 characters, that the file field has no limit, and that Cancel still aborts both flows.